When a client floods the rigctl network port with commands while a trace file is being written, the requests produce trace lines faster than the file's writer can drain them. The trace buffer fills, and tracing stops within milliseconds. The result is a trace cut short just when a busy session is being recorded. Requests from the network can afford to wait, but the trace and the tick's own lines cannot. The server should be able to pause request handling while some outside condition says it must. The pending requests should still be served afterwards, all in order, with no connections dropped.

Today RigctlClient::serve takes one request line at a time from its buffer. It serves each under the model's lock and, when it has to yield, queues itself again through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by resumeQueued_. Nothing asks whether anyone downstream is keeping up, so a fast sender gets served as fast as the event loop turns. The trace sink can now report that it is crowded, meaning more than half its buffer waits for the file. The server needs a hook to consult that. I don't want the server to know about trace files, so RigctlServer gets a generic predicate, HoldBack, set through setHoldBack, and NetworkControl forwards to it.

I'll ask the predicate before each request, after the line has been taken from the buffer and before the model lock is acquired, so that no request starts while it holds. When it answers true the client just stops and tries again later. The unread data stays in the socket and system buffers, which slows the sender by TCP flow control, so this is pacing rather than refusal. A queued call would spin the event loop at full speed while waiting, so the retry uses a timer of holdBackRetryMs (1 ms). To keep a single path, I'll fold the existing zero-delay resume into one resumeAfter(ms) helper built on QTimer::singleShot with Qt::PreciseTimer. It keeps the resumeQueued_ guard so at most one resume is pending. Since rest_ is already set to the current line, resuming re-enters at the same request and preserves order.

Each client keeps a reference to the server's HoldBack rather than a copy. That way a later setHoldBack reaches clients that are already connected, and the server outlives its clients. An empty std::function must mean no hold-back, so I check it before calling it.

The test should set a hold-back that counts calls and returns true. It then sends several commands on one connection and waits until the predicate has been asked at least five times. At that point nothing has been answered and the mode is unchanged. After releasing the hold-back, every reply should arrive in order, the state should change, and the connection should stay open.